When an i.MX firmware recovery fails during the transfer stage, the user can get two error lines: the transfer's own specific error, then a generic "transfer failed" line. A failed recovery should report exactly one error line, keeping the specific reason when the transfer gave one.

Today `_recover_firmware_imx` calls `_transfer_firmware` with the caller's display. On any non-`aErrNone` result it always adds `TRANSFER_FAILED`, even when the transfer already printed its own error. The generic line should appear only when the stage said nothing. The update path already handles this with a counting wrapper, `ReportingDisplay`. That wrapper forwards everything to the real display and counts `error_message` calls. It lives in an anonymous namespace in another source file, so I'm moving it into its own header, `ReportingDisplay.h`, and reusing it here rather than writing a second copy. A flag threaded through `_transfer_firmware` would be more intrusive. The wrapper copies `muted` from the display it wraps, so muting behaves the same.

Only the transfer runs through the wrapper. The "Could not connect to device" path above it keeps writing straight to the display.

A test should run i.MX recovery against boot ROM faults and recovery loader faults. It should assert status 0 when the firmware is flashed. Otherwise it should assert status 1, exactly one stderr error line and a failed history line.